In the main window, the daily screens and sheets currently sit in child windows that can be closed by themselves, or that lose their border handling. Closing one can leave the day with no screen and nowhere to go. When the next screen fails to open, the program ends at once. No screen of the day should be closable on its own. The sheets should keep a fixed title bar with their caption. A failed move to the next screen should bring back the screen that was just left, and the program should end only if that fails too.

The intake screens get their border from a private `BorderlessChild` event filter. On `ParentChange` it walks up to the `QMdiSubWindow` and hardwires `Qt::FramelessWindowHint`. The sheets have no such filter, so their child window probably keeps a normal close box. I'll turn the filter into a shared `SetChildWindowBorder(screen, flags)` in the common header, which is why it needs `<Qt>`. Intake screens pass frameless. Sheets pass `SubWindow | CustomizeWindowHint | WindowTitleHint`, which gives a caption and no buttons. The sheets also keep a second `GoToScreen` that does not catch a failed save. I'll drop it and take the common one through a using-declaration.

The common `GoToScreen` currently ends the program on any load failure. Instead I'll remember the current screen name before unloading. If loading `next` throws, I'll keep the message text and reload `current`, which comes back with what it saved. Only if that reload also throws do I report the original failure and call `end.end(1)`.

Tests should check that a frame which keeps a screen refuses to close its last child but still closes as a whole. They should also check that after the handheld export the tiled sheets keep their buttons reachable.